When the view displays video while a software rasteriser keeps every core busy, the video decoding thread has to wait its turn behind other work. This happens even though each unit it wakes for starts a burst of work that is headed for the screen. The same is true of the worker threads libavcodec starts for the codec. Pictures then reach the display late and unevenly. The decoding thread and the codec's own threads should get short scheduler turns, as short as the view's main thread gets, so they run as soon as they wake instead of after other threads' turns.

At present, `VideoDecoderBackend::create` opens the codec on the caller's thread. It tries hardware first and falls back to software when a device was set up. Only after that does it start `impl->thread` running `Impl::run`, which names itself "corvane.decode" and loops over jobs. libavcodec starts its own frame or slice threads while the codec is being opened. Those threads therefore start from whichever thread called `create`, not from the decoding thread. Shortening the decode thread's time slice would leave them on ordinary turns, because they would not be started from it.

The fix is to shorten the decoding thread's slice first, with `TimeSlice::shortenCallingThread` from the realtime platform code, and then open the codec on that thread. The codec's threads, starting from it, should then pick up the short turns. That depends on the attribute carrying over to threads a thread creates, which is probably how `TimeSlice` works and still needs a look there. I'll use 300 microseconds, to match what the comment calls the view's main thread's turns.

`create` still has to return the open status synchronously. I'll pass `run` a `std::promise<int>` and have `create` block on its future. The promise lives on `create`'s stack, so `run` must not touch it after `set_value`. Once the value is set, `create` may return and destroy it, so that call is the last use of it in `run`. On failure, `run` returns right after answering, and `create` joins the thread before returning the error. That keeps the unique_ptr-less failure path from leaving a running or unjoined thread behind. The hardware-then-software fallback moves into `run` unchanged. It reads `format` and `options` from the impl, so those must already be stored there before the thread starts; I need to confirm that the impl holds them at that point. The allocation checks for packet, frame and transfer stay in `create`, before the thread exists.

A test of scheduling itself is impractical. What a test should pin down is that behaviour stays the same. Creation with a format that fails to open should return the error status and no backend, without hanging, and it should do so whether the hardware fallback is taken or not. A successful creation should still decode and deliver pictures. Repeated create and destroy cycles should join cleanly.